When a server's database file leaves its name while it runs (its folder is renamed, or the file is renamed and a backup with its log is moved in), the clean stop deletes the log and index now at the old name. Those may belong to another file, such as a second server started at the old path. A crash of that server would then lose every write it had acknowledged since its last checkpoint. The stop should still empty the server's own log into its file, but it should leave another file's log and index alone.

Today the checkpointer holds the log and index only as path strings, `log_file_` and `index_file_`. When the file has moved, `empty_log_of_moved_file` works by name, so whatever stands at `path-wal` or `path-shm` at the stop is treated as ours. After a folder rename, a server started at the old path has its own log under that name. A backup moved in brings its log too. Both get removed. The lock file cannot prevent this, because it only holds a name within its folder and moves with the folder.

I'll pair each path with the identity of the file that stood there while the name was ours, using `FileIdentity` from common/file_identity.h. I'll remove a file only while its current identity still matches that recorded identity, and I'll put that check in one static helper used for both files. The identity is optional, since the log or index may not exist when it is recorded. In that case nothing there is ours to remove. The constructor and whichever code builds the checkpointer need to record these identities, probably at open. Comparing content or timestamps would not reliably tell two files apart, so identity is the better test. Tests should cover both the renamed folder and the moved-in backup: the other log's identity and digest must be unchanged after our stop, the renamed file must still hold all its rows, and a second server killed after its writes must still have them.